The telnet server currently opens by asking only for echo, suppress-go-ahead and window size. Any client offer of terminal type or environment variables gets refused. So the server never learns what terminal the user has or anything from their environment. It should request both options at startup and accept them when the client offers them.

Right now `OptionNegotiator::Start` sends WILL ECHO, WILL SGA and DO NAWS, and nothing else. `WeAccept` only lets NAWS and SGA through on the client's side. That means a client's WILL TERMINAL-TYPE or WILL NEW-ENVIRON gets answered with DONT. I want to send DO for both right after NAWS, through the same `Ask` helper on `m_theirs`. That way the Q-method states behave as they already do: the option sits in WantYes until the client answers, and a client WONT drops it to No without any reply. Both options also have to be added to `WeAccept`, so that an unsolicited WILL is accepted rather than refused. Adding them to `WeOffer` would be wrong, because these are the client's options.

The tests need updating. The opening sequence should be pinned as five commands in order, with both new options in WantYes. Agreement to TERMINAL-TYPE and a refusal of NEW-ENVIRON should each settle silently. Some tests use 24 as their "unknown option" value. That is probably the terminal-type code, which is about to become known, so those tests should switch to an option that is still unhandled, such as 42. Parsing the subnegotiations that follow is separate work.